The pages fuzzer draws the three page kinds of arbitrary projects, results working files and page setups, but it never exercises the DXF export of the figure's section. Arbitrary result values such as huge circle coordinates could reach the DXF writer unchecked. The fuzzer should also write the section to a DXF file from the same fuzzed inputs, so that this path gets the same coverage as page drawing.

Today the fuzz target builds a project, settings and a results working file at a temporary path, and then draws each page on a canvas that only checks coordinates. After that it unlinks the file. The DXF path reads the same results overlay through readResultOverlay and formats numbers into a fixed buffer. It is now meant to refuse out-of-range result values and to keep handles consistent. None of that runs under fuzzing. I want the fuzzer to assemble SectionDxfInputs the same way renderDxf does: the project, the settings, the labels and critical circle read from the results file, and figureWindowWithDefaults(project).scaleY as the scale. Then it calls writeSectionDxf.

The output needs a real writable path. I use mkstemp under /tmp, close the descriptor, let the writer open the file by name, and unlink it afterwards. If mkstemp fails, I skip the DXF step rather than abort. The returned Status is deliberately ignored, because refusing bad values is a valid outcome. What matters is that the write does not crash or overflow. I do this after the page loop and before the results file is unlinked, because the overlay is read from that file.